TStringList::SaveToFile promises that a failed save leaves any earlier file untouched, but that promise breaks when the disk fills up. The last buffered bytes can fail to write, and the file is still put in place truncated. A save should only replace the target once every byte has really reached the disk. On any failure, the old file stays and EFCreateError is raised.

Today SaveToFile opens a QSaveFile and writes the joined bytes. If write() returns the full size, it calls commit(). The trouble is that write() into a QSaveFile only means Qt took the bytes into its internal buffer, which is up to 16 KB. The real write to disk happens on the final flush inside commit(). If that flush hits a full disk, commit() still renames the temporary file over the target, so a truncated file replaces the good one. Nothing ever asks the OS to push data to the disk, either, so a crash right after the rename can lose it.

I'll flush explicitly and check both flush() and file.error(). Then I'll fsync the handle, retrying on EINTR. I'll treat EINVAL as success, because some file systems can't sync this kind of file and have nothing to report. Only after all that passes do I call commit(). On any failure I call cancelWriting() so the temporary file is dropped before throwing EFCreateError. The header comment needs to describe this contract. A test should simulate a full disk or a failing sync and check two things: the previous file content is byte-identical, and no temporary file remains next to it. A normal save should still replace the content.